On a real system, reading the boot store fails or goes wrong. We list it with "bcdedit /enum all /v" so that every entry has an id we can set back later. But with /v bcdedit also shows the boot manager and the ramdisk options entry by their full GUIDs instead of {bootmgr} and {ramdiskoptions}. As a result, the boot manager is not found, and the ramdisk options entry is not recognised by its usual name. The listing should still let both be found by their well-known names.

ListStore runs bcdedit with "/enum all /v" and hands the output file to ReadStoreListing. That function keys each object by its lower-cased identifier. Right after reading, ListStore looks up "{bootmgr}". Under /v, bcdedit prints the boot manager as {9dea862c-5cdd-4e70-acc1-f32b344d4795} and the ramdisk options as {ae5534e0-a924-466c-b836-758539a3ee3a}. So that lookup misses, and anything that later asks for {ramdiskoptions} by name probably misses too.

Dropping /v would bring back the short names, but it costs more than it gains. Without /v, the default entry and the boot manager's default come out as {default}, and the running system comes out as {current}. A later run cannot set those back as they were. I am updating the comment in ListStore to say this. I will keep /v and instead translate these two GUIDs back to their well-known names as each object's identifier is read. The mapping goes after Lower, so a GUID printed in upper case still matches. Any other id passes through unchanged. Only object identifiers go through this mapping, not element values, so places that compare element values against these GUIDs may still need a look.

The fake bcdedit used in tests currently prints ids as stored whatever the flags. It has to learn to honour /v for these two entries, showing their full GUIDs only for "/enum all /v". A test should check that ListStore against that fake still finds {bootmgr} and {ramdiskoptions}. It should also check that ordinary GUID entries keep their ids untouched.